Marking a field as required currently changes how that field looks beyond the red outline. The control picks up a style sheet border, so it can change size and lose its native appearance, and the fields around it shift whenever a mark comes or goes. Controls that carry their own style sheet also risk having that style disturbed. The red border should appear without resizing or restyling the control. It should stay drawn on top of the control's own parts, follow the control when it is resized, and tell screen readers that the field is required.

Right now markRequired stores the control's own style sheet in a "qorOwnStyleSheet" property and sets the "qorRequired" property. It then appends a rule that gives any widget with qorRequired="true" a 1px red border. If the control's own sheet is made of bare declarations, they get wrapped in "* { … }" first. Unmarking restores the saved sheet. The trouble is that a style sheet border is real styling. Qt drops the native look once a sheet touches the border, the size hint changes, and the layout moves neighbouring fields whenever a mark is toggled. Saving and restoring the sheet is also fragile if someone changes the control's sheet while the mark is on.

I'd rather draw over the control than restyle it. The plan is a small child QWidget covering the control's rect that paints a 2px red rectangle in paintEvent, inset so the pen stays inside. It ignores mouse events (WA_TransparentForMouseEvents), has no system background, and takes no focus. Its accessible name is "Required". Because it is a child, it moves with the control automatically. It needs an event filter on the parent for two things: to follow Resize, and to raise() itself on ChildAdded, so that parts the control creates later, such as a memo's scroll bars, don't end up painted over it. A fixed object name plus findChild with FindDirectChildrenOnly lets me find and delete it again without keeping a pointer anywhere. That matters for composite controls that might have frames deeper in their tree.

markRequired then comes down to setting kMarked to the new value and either creating or deleting the frame. The early return in markRequired when the mark already matches stops duplicate frames. Deleting the child removes the event filter with it. The old style sheet constants and the property juggling go away, and isMarkedRequired keeps reading kMarked, so any callers that check it stay valid. QPainter and QEvent now need including. A frame painting over a semi-transparent control's own border is acceptable; it is drawn on top either way.

Tests should check these points. A marked control's size hint and style sheet are unchanged. Exactly one direct child frame exists after marking twice, and none after unmarking. The frame matches the control's rect after a resize. Clicks still reach the control. An accessible object named "Required" is present. Pictures for visual checks come from the screenshot tool.